The process-level tests for the command-line program carry their own boilerplate that other test files now get from shared test helpers. They define a local printer and a lambda just to show case names, and they repeat the same "$FILE" substitution twice. The list also runs the real program for several cases that only repeat coverage the suite already has. I want this file to name its cases the way the rest of the tests do, to keep one copy of the path substitution, and to drop cases that add process runs without checking anything new.

Today each ProcessCase carries a name, and the file gives it two separate hooks for that name. A local PrintTo writes c.name so gtest can print a parameter, and the instantiation passes a lambda returning info.param.name as the test-name generator. Other test files already include tests/core/named_cases.h and pass its CaseName to INSTANTIATE_TEST_SUITE_P, so this file is the odd one out. I'll include that header, pass norvalis::testing::CaseName() as the name generator, and delete PrintTo together with the <ostream> include that only PrintTo needed.

Printing is the subtle part. ProcessCase lives in an anonymous namespace inside norvalis::cli, and the shared printer is an operator<< in norvalis::testing. Argument-dependent lookup from the case type will not reach that namespace on its own. I'll add a using-declaration for norvalis::testing::operator<< in the anonymous namespace, with a comment saying it names the cases. That should probably be enough for gtest's printer to find it when it shows a failing parameter. I still need to confirm that a failure message shows the case name and not raw bytes. The other test files that switch over use the same using-declaration, so the pattern stays consistent.

Inside PrintsAndExits, the "$FILE" placeholder is replaced with the settings path twice, once for the expected stdout and once for the expected stderr fragment. Each copy builds a string, searches for "$FILE" and replaces five characters. I'll fold this into one local lambda, withFile, that takes the text by value and returns it either untouched or with the first occurrence replaced. A free helper would work too, but it would need the settings path passed in, and the lambda captures it directly. The behaviour stays the same: only the first "$FILE" is replaced, and a text without it passes through unchanged. There is one edge case. With an empty errContains, withFile returns an empty string, errors.find("") is 0, and the EXPECT_NE still holds. The separate errors.empty() check against c.errContains.empty() is what actually insists that stderr is empty, and it stays.

Then the list itself. Each case launches the real binary through std::system, so every entry has a cost. I'll drop four cases that repeat coverage. version_on_stdout repeats version_after_command, which already checks the same stdout text and exit status. dose_json_negative_carbs_blank overlaps dose_text_minus_and_empty_values, which already runs a negative carbohydrate amount through the program. missing_file_tables_says_so repeats the missing-file warning that missing_file_reads_empty_and_says_so pins down. check_findings_json repeats check_findings' exit status of 1 with a different output format. Their constants kNegativeCarbsJson and kFindingsJson go with them.

Before I drop those cases I still need to check one thing. The JSON shape of the dose result and of the findings has to stay tested somewhere below the process level, probably in the in-process command tests. If it isn't, I should keep that coverage rather than lose it.

What the remaining cases should still pin down is unchanged: the exit status, the exact stdout with the settings path filled in, and stderr being empty exactly when no fragment is expected, otherwise containing that fragment with the path filled in. Each test's name should still come out as the case's name string. I'll run the suite to confirm the names, which gtest only accepts as letters, digits and underscores, still come out that way through CaseName, and that the remaining cases still pass.